Several statements in the clipboard viewer sources run past the project's line-length limit or pack an `if` and its action onto one line. Examples are the fallback note in the paint code, the menu handlers and the file dialog. Bring them in line with the usual formatting so the code reads consistently and diffs stay clean. Behaviour must not change.

In PaintClipboard the default case has an if/else-if chain with each condition and its DrawNote call on one line. If CF_OWNERDISPLAY is available it draws the STR_OWNER_DISPLAY note. Otherwise, if CountClipboardFormats() is above zero, it draws STR_CANNOT_SHOW. These compound lines break the formatting style used elsewhere. The same problem appears in the related sources: single-line case bodies with several statements in OnCommand and WM_SIZE, the WM_CHANGECBCHAIN chain, and long calls in the file dialog and save/open commands.

I only move the controlled statements onto their own indented lines and rewrap long argument lists at natural break points. I keep the brace-less form rather than adding braces, because the surrounding code uses that style and braces would make the change larger. The main risk is an else binding to the wrong if, so I check that each chain keeps its original pairing and order. Nothing else is edited, and no test is needed beyond confirming that the code still builds and the viewer behaves as it did before.